When the Firebird server shuts down an attachment, or the network to it fails, our connection can hang. It asks that server whether it is still there, or tries to roll back, free and detach on it. Lost connections should be recognised and let go without waiting on a server that may never answer.

Today the Firebird driver's ConnectionLost calls isc_database_info on the session to see whether the server still holds the attachment. Abandon frees statements with isc_dsql_free_statement and rolls back the transaction. Closing the session then detaches. Each of these is a round trip to a server that, after a shutdown, may never reply. So the detection meant to spot a dead server is what blocks on it.

I will decide loss from the failure itself. ConnectionLost takes the client library's exception, and the .cpp reads its status vector for shutdown and network codes. Because ConnectionLost is const, the driver keeps what a failure said in a mutable lost_ flag. AfterConnect probably clears lost_ for a fresh session, but I still need to check what Clone copies. Abandon only zeroes handles. CloseLost keeps the session alive to process end rather than detaching. A test should give a shutdown status and check that the error is EKVL_ConnectionLost, that Disconnect returns without touching the server, and that a later Session() throws.